The process card editor does not keep to its intended width. When a card opens, long entries in the "Операторы" and "Примечание" fields, the Pantone boxes in the printing group and the "..." button next to the machine field can all make the window much wider than it should be. Switching between stages does not fix this: the width of a group that has just been hidden still counts. The editor should open at its normal width for every stage. Long texts should scroll inside their fields rather than stretch the window, so the form stays compact and predictable.

Right now buildControls creates the operator and note line edits through form.lineEdit and keeps no reference to them, so their size comes from the default size hints and the field contents. The Pantone edits in buildPrinting are held only as a plain QWidget*, and BitBtn4 is a namedButton sized by its default hint. Any of these can push the window's minimum width past kWidth. In prepare, I toggle group visibility and then call resize(kWidth, layout.height) at once. But the layout has not recalculated its minimum yet, so a group hidden a moment ago can still hold the window wide, and the resize is clamped.

I want each wide widget to get an explicit, text-based width instead of guessing pixel counts. The builder already has FormBuilder::lineEditWidth(edit, chars), so I'll keep the returned QLineEdit* for DBEdit6 and DBEdit9 and give them a minimum width of 20 characters. They can still grow with the window, but they won't ask for more because of long text; QLineEdit scrolls its content anyway. The Pantone edits hold short codes, so a fixed 10-character width suits them, and the lambda's local needs the QLineEdit* type for that. The "..." button gets a fixed width of three times the advance of "...". That is enough for the glyphs plus padding and stops the style's minimum button width from counting.

In prepare I'll call this->layout()->activate() after the visibility changes and before resize. That makes the minimum size reflect only the groups that are still visible. Calling updateGeometry alone wouldn't do it, because the recalculation would be deferred to the event loop, after my resize. Stage heights still come from layout.height. The clamp is only at the lower end: if the activated layout needs more height, the window ends up taller than requested. So exact heights aren't something a test should rely on.

The stage test should still check which groups and boxes are visible for each stage. The hard-coded width of 490 and the per-stage minimum heights tie the test to font metrics and style, so I'll drop them. Instead the test should show the editor and process events, so that layout and visibility actually take effect before it checks. The same idea of activating the layout before sizing applies to the state window that owns these grids. Its showEvent probably needs activate() followed by fitColumns on its grids, plus button updates wired to the datasets' opened, closed, rowInserted and rowRemoved signals.